Between games, the match referee never tells a running engine that a new game is starting. The engine therefore keeps hash tables or other state from the previous game. An engine that expects the usual GUI announcement may also fail to become ready and end up restarted. Each game after the first should be announced the way GUIs do.

Today ready_player reuses a live engine when it does not need a restart and its process is still running. It sends only "isready" and waits for "readyok" within kHandshakeTimeoutMs, which also drains whatever the engine printed since its last move. If that fails, it falls back to start_player, trying twice. Real GUIs send "ucinewgame" before the next game's isready, and some engines depend on it to clear state. Without it the engine may carry over knowledge from the last game. An engine that waits for it may not answer readyok, so the referee needlessly kills and restarts it. I'll send "ucinewgame" just before "isready" on the reuse path, so the existing readyok wait still drains output and still confirms the engine is ready.

The restart path stays as it is. A freshly started process has no previous game to forget, and start_player already does its own handshake. A test should use a stub engine that answers a later isready only after a ucinewgame. It should check that ready_player succeeds and that the process pid stays the same, which shows no restart happened.